Several grid benchmark files each carry their own copy of the same setup code. That code forces the offscreen Qt platform, installs kernel hooks, builds a borderless 800×600 form holding an 800×600 grid with a given column count and rows plus one header row, and resets the kernel on teardown. The copies can drift apart and make new benchmarks tedious to write. The boilerplate should live in one shared place while each benchmark keeps its own specific setup.

Right now this benchmark's TShownGrid does everything in its own constructor. It installs the kernel hooks and creates a unique_ptr<TForm> with bsNone borders at 0,0,800,600. It creates a VIduZozezuVodu parented to the form with the same bounds, sets kCols columns and Rows + 1 rows, and only then does its own work: seeding cells every 97 rows, enabling goColSizing, hover on fixed cells, focus and PumpUntilIdle. The destructor resets the form and calls TestResetKernel. A file-scope lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The editing-navigation, wheel and hint benchmarks carry near-identical copies, differing only in column count and what follows.

I'll pull the common part into a base, TBenchGridForm(Cols, Rows), in a shared bench_shown_grid.h. It owns Form and G, does the construction and teardown, and probably also handles the offscreen setting, since every copy of the Headless lambda goes away. The header has to preserve ordering. Hooks must be installed before the form exists. The env var must still be set before any Qt object is created. On teardown the form must be destroyed before the kernel reset. Because base construction finishes first, the derived constructor can still use G and Form as before. Send stays local because its signature differs per file. For verification, I'll build every benchmark and check that each still runs headless and produces the same work per iteration.